Today any client can act for any seat at the table. It can re-register under another player's name, delete other players, and see every hand. The server needs an optional fair play mode. In it, a seat belongs to the client that took it, hands stay private, and the table reset is the host's alone and refused to remote callers. With the mode off, every reply must stay exactly as it is now.

The registration code wraps each operation in a lambda. The lambda builds a TServerMethods1 from the module alone and ignores the CallContext it receives. So the methods object has no idea who is calling, and fair play cannot decide anything per caller. I'll take the context by name and pass context.sessionId into the constructor, which now accepts a caller string. The string defaults to empty, so the StateChange registration can still build the object from the module alone.

Reset is a new operation, and it exists only to be refused in fair play. Without fair play it should not exist at all, because the method table must look as it always has. So I register it only when module.FairPlay() is non-null. That needs the full ServerDataModule.h header, since FairPlay() is a member call and not just a forward-declared type.

Tests should pin down three things. Reset is absent when the mode is off. A Reset call in fair play is refused, and because it is a refusal it is not broadcast. And the caller's session id is the one that reaches RegisterPlayer and DeletePlayer, so a second session cannot take or remove a seat it does not own.